When a template line is stored with a net amount, its gross amount comes from the VAT key's single fixed rate. A key can change its rate on a date, so a template written today should use the rate in force today. The gross amount should follow that, not a stale rate.

Today storeTemplateLine computes the rate in Net mode as key->rate divided by 100, or 0 when there is no key. That ignores any rate change the key has on a given date. The key already offers rateOn(date, TaxationMethod), which returns a fraction directly, so the division goes away. I pass today in as a QDate parameter, placed before error and storedNr so the defaulted storedNr stays last. I don't read a system clock inside the function. The CLI caller in addTemplate supplies c.clock().today(), which keeps things testable with a fixed clock. I use Accrual as the method here; a template has no posting date to decide anything else. Other callers of storeTemplateLine probably exist and still need updating. The header comment also has to say the rate is the one on today.

Gross-mode lines and lines without a key behave as before: the rate stays 0 without a key. The unrounded derivedAmount path and fromGross handling are unchanged. A test should give a key with a rate change, store a net template with today before and after the change date, and check that the stored brutto differs accordingly while netto equals the entered amount.